Several text test files each define their own copy of the same helper that wraps a byte string in a MemoryStream, and some also copy a helper that reads the bytes back out. Keep a single shared definition so the copies cannot drift apart.

The text loading test defines its own StreamOf. It writes the string's bytes into a fresh MemoryStream through WriteBuffer, resets the position to 0 and returns the stream. The encoding test and the file round-trip test carry the same StreamOf and also a BytesOf that copies Memory() for Size() bytes back into a std::string. These are identical copies. If one gets fixed, for example the position reset or the size cast, the others stay stale. I'll put both helpers in a shared test header, tests/editor/text/memory_bytes.h, and include it in each test.

In this file I only delete StreamOf and add the include. Its callers keep working, as long as the header's namespace is visible from inside text_loading_test. That visibility, and whether this file needs a using-declaration, still needs a look. The header's StreamOf should keep the exact behaviour: every byte written and the position rewound to 0. This is a pure refactor, so the existing tests are the check, and they should pass unchanged.